After reading a file, users cannot easily see what the reader kept as raw text but did not model. `ordex info` should list those keywords, each with its count and first file and line, both in text and in `--json` output. This shows what a conversion might lose or what a typo caused.

The library already pins the layout of its public structs, such as TKeptBlock and TAnnotationRecord, with PIN_SIZE and PIN checks on size and field offsets. The new per-keyword summary of kept but unmodelled content crosses the C API as TKeptSummaryEntry, so it needs the same pinning. It holds four 256-byte strings (Keyword, File, Module, Object), then Kind, Line and Count as 4-byte fields at 1024, 1028 and 1032, and Reserved at 1036, for a total of 1040. Pinning it keeps its ABI from drifting silently when fields are added later. Without the check, a reordering would only show up in bindings or the CLI.

The header has to declare the struct together with the count and getter functions that `info` calls. The CLI then prints an entry only when the list is non-empty, and maps an empty Module to null in JSON. Tests should pin the offsets, the order of each keyword's first occurrence, and the rule that IF_DATA and A2ML bodies count as one node.